When the SMTP server accepts the connection but never answers, a send fails with a time-out, and then disconnecting sends QUIT and waits a second full reply time-out for an answer. The whole failure takes twice as long as it should. A late reply could also be mistaken for QUIT's answer and overwrite the real reason for the failure. After a missed or failed reply, the connection should close at once and keep the original failure text.

Today Disconnect(sendQuit) skips QUIT only while dataOpen_ is set. After ReadResponse fails, whether from a time-out, a socket error, a receive failure or a reply that grows past kMaxReplyBytes, the connection is out of step. Disconnect still sends QUIT and calls ReadCommandResponse(kCodeClosing). Against a silent server that waits out replyTimeoutMs_ a second time. Against a slow server, the late reply to the earlier command can be read as QUIT's answer, and the error it reports replaces the failure's reason.

I will add an outOfStep_ member next to dataOpen_. Every failing path in ReadResponse sets it, so every caller is covered without each having to remember. Connect clears it once the TCP connection stands, and Disconnect clears it along with connected_ and dataOpen_. Disconnect then skips QUIT when the flag is set. The test needs a loopback listener that accepts connections but never speaks. With a 2000 ms timeout it should report "The MAIL server did not answer within 2 seconds!" and finish in well under two timeouts.